When a delete run is pointed at a script path where an existing file has been made read-only (mode 0444), the refusal should not depend on who runs it. A process with root's rights could write that file anyway. The run should still refuse because of the file's mode and report "Error: 75 Path/File access error (Existing file <path> is not writable)". It should keep the earlier file's contents and mode, and leave no stray sibling file next to it. The point is that an owner's decision to make a file read-only is respected everywhere.

The test aScriptThatCannotBeCreatedNamesItsFileAndWhy covers only two places a script cannot be created. One is a read-only folder, reported as "Permission denied". The other is a folder standing at the path, reported as "is a folder, not a file." Nothing covers an existing file whose owner made it read-only. That case is easy to get wrong. A permission check that relies on the operating system refusing the open passes as an ordinary user but fails as root, because root's open succeeds and the earlier file would be overwritten. The runs elsewhere now refuse on the file's mode and say "Existing file %1 is not writable". I want the delete run pinned to the same wording, matching the rows for the generate run and the path openers.

I'll add a data row "over a file of mode 0444" and a branch that writes the earlier script to delete.sql in the fixture folder. It then drops the file to read-only with QFile::setPermissions and records the resulting permissions. A default-constructed QFile::Permissions is empty, so I can use it as the flag for the checking branch afterwards, much as `locked` and `folder` already select theirs. Only 0444 matters here; the other runs' tests also cover 0400 by calling chmod directly.

After the run fails, the test should check three things. First, the file still holds the earlier bytes. Second, its permissions are unchanged, so nothing touched the mode on the way. Third, a listing of "delete.sql*", including hidden files, shows only delete.sql. That last check catches a temporary save file left beside the target, which a writer that writes to a sibling and then renames might leave behind. The message itself is checked against the row's text with the path filled in, as the existing rows are.